The test sources put the opening brace of function and test bodies at the end of the signature line. The project wants those braces on their own line instead, matching its brace style. This keeps the tests uniform and stops formatter runs from producing noise.

In this test file, both WinInetRefresh tests, RunsPowerShellWithTheFixedScript and NonZeroExitIsAStateError, open their bodies with a brace on the TEST line itself. The other test files that change alongside it use the same attached-brace style, for TEST and TEST_P bodies and for plain helper functions such as settingsWithNodes, value and onlyAAndWholeT. This is purely a matter of brace placement. I move each function-level opening brace onto its own line and leave the bodies alone.

I am not touching the braces of control statements inside the bodies, such as the for loop over the exit codes, or the braces of class and struct declarations. In the other files those stay attached too, so the rule is only about function definitions. A change like this can alter no behaviour, so no new test is needed. The check is simply that the suite still builds and the same tests still pass. Probably the formatter configuration needs a look as well, so that the new style holds from now on.